When two runs differ, the run comparison tool prints its report to standard output and then exits 1. If that report cannot be written, for example because the disk is full or the pipe is closed, the failure goes unnoticed. The exit status stays 1, as if the differences had been reported. The tool should exit 2 when standard output cannot be written, and the help text should say so.

Right now, after compare_runs finds a difference, main streams "A = …", "B = …" and c.text to std::cout and returns 1 unconditionally. A lost report therefore looks the same as a delivered one. The other tools are moving to tarnix_cli::checked_output, which passes a status through when standard output is fine and otherwise reports the failure and substitutes another status. I use it here too instead of a local std::cout.good() check. Since 1 already means "they differ", a write failure has to map to 2, which joins the existing "cannot read" case, so I pass 2 as the failure status. The same-run path returns 0 before writing anything, so it needs no check.

The footer's exit-status text has to name the unwritable standard output. A test should redirect output to a full device such as /dev/full and check that the tool exits 2 for differing runs and still exits 0 for identical ones.